The colour and filter adjustments are too slow on large pictures, especially while a user drags a slider and the preview is recomputed over and over. Each step allocates a fresh picture. Brightness and contrast, and sharpen and soften, each take two full passes when they are applied together. They should get faster. That includes doing each pair in one pass and letting the caller hand back a spare picture of the right size to be filled. The output must stay exactly the same, byte for byte, so that edits already made look no different.

Right now every adjustment starts from Working, which always calls convertToFormat and then bits() to force a detach. Even a picture already in ARGB32 or RGB32 gets copied. The rows are then split into bands by ForRows, which takes a std::function and uses at most 8 cores. Each channel value is rounded through std::lround and clamped. Every call returns a newly allocated picture. For a preview recomputed on each slider move, that means a conversion copy, an allocation, a library call per channel and an indirect call per band. None of it changes the result.

I plan to fix each of those costs where it arises. The source is used as-is when its format already fits. Output hands back the caller's spare picture when it is detached and matches in size and format, and otherwise allocates. Rows are read and written through pointers taken once, so the helper threads never touch scanLine's detach bookkeeping. ForRows becomes a template over the body, and the core cap goes up to 16. Byte rounds by hand. The paired calls, brightness with contrast and sharpen with soften, do their work in one pass. I could accept small differences and compare with a tolerance, but then a saved edit could shift by a level. So the bar is exact equality with what the code produces today.

To hold that bar I will keep the current implementations, frozen, in a reference namespace behind adjustreference.h. The test file includes it. The new test sameAsFirstWritten checks every kind against its reference with QCOMPARE on whole pictures. Small and large pictures take different routes: a small one runs on one thread and computes each pixel, while a large one runs in bands and looks its filters up in tables. So each case runs at 37×23 and at 1031×1029. Row 1 is overwritten with greys and near-greys, because hue and saturation have their edge cases there. The hue/saturation/lightness rows include a full turn of hue, a darkening and a hue-only case. Contrast goes both up and down, and sharpen and soften each get two strengths.

The rounding needs care. std::lround rounds halves away from zero. For positive values, taking the whole part and adding one when the remainder is at least 0.5 gives the same answer. Anything not above zero, NaN included through the !(v > 0) test, maps to 0, and anything from 255 up maps to 255. That matches the old clamp.

onePassSameAsTwo compares each combined call with the two single calls chained together, and also with the chained reference for sharpen and soften. It runs over a mid-size picture, one large enough to be banded, and the degenerate 1×1, 1×5 and 5×1, where neighbourhood filters have almost no neighbours. It also covers cases where one of the two strengths does nothing. Sharpen and soften take 1 to 10, with 1 meaning no change, so the inputs are clamped into that range.

spareBufferReused pins down the reuse rule. A fitting, unshared spare must come back with the same constBits and still give the reference result. A shared spare must not be written into, so the copy that shares it still equals the input. A spare of the wrong size must be ignored and a right-sized result allocated instead. Passing a picture still in use as a plain copy must leave it unchanged. The test relies on the existing Noise, Kind and Adjust helpers, and the reference header has to be added to the test build.